The delay-time mapping test asserts exact whole-sample delay lengths, but its expectations assume the time converts to samples exactly. The delay time is held in seconds as a float, and 10 ms is not exactly representable, so the expected 480 samples at 48 kHz is probably off by one. I want the test to state what the mapping really produces, across several times and sample rates, so any later change to the conversion shows up.

The case table in DelayTimeIsWholeSamplesWithinTheLineAndZeroWithoutARate expects 480 samples for 10 ms at 48 kHz. The mapping keeps the time in seconds as a float and multiplies by the rate in double, and the result is cut to a whole sample. 0.01f lies just below 0.01, so the product lands just under 480 and becomes 479. The looser helper that checks the delay allows ±1 sample, and its comment says only that "the mapping works in float". That hides where the precision is actually lost, so I'll reword it to say the seconds are held as a float. I'd rather pin the real truncating behaviour than round in the test. Rounding would describe a different mapping and let a change to the conversion slip by.

One case is not enough to pin this, so I'll add more. For 211 ms at 48 kHz, 220 ms at 44.1 kHz and 1020 ms at 96 kHz, the float seconds fall just short of a whole sample: 10127, 9701 and 97919 rather than the next integer up. A control case, 250 ms, is exact in float and gives 12000. Each new case sets a maximum that stays above its expected value. The other existing cases stay as they are: the clamp to the line length, and zero samples without a rate. Whether the mapping code itself needs to change to match still needs a look.